On Windows, saving a page over an existing file often fails when another program has that file open for a moment, such as a second run reading the page, a virus scanner or the search indexer. The rename that replaces the file gives up, and the page's backup generations may already have been moved and cannot be put back. The replace should succeed whenever the other program lets the file be deleted. A page held so that it truly cannot be replaced should be reported as a write failure before any backups move.

Today the Win32 rename calls MoveFileExW in a loop. It retries only on ERROR_SHARING_VIOLATION, up to kRenameAttempts times with kRenamePause between tries, and reports every other error as a "rename" failure at once. With MOVEFILE_REPLACE_EXISTING, a target that someone else has open usually fails with ERROR_ACCESS_DENIED rather than a sharing violation. So the most common case of a reader briefly holding the page is not retried at all. Even when it is retried, a reader that keeps the file open longer than the retry window still makes the save fail.

The better fix is to stop depending on the old file being closed. Windows 10 on NTFS can rename with POSIX semantics through SetFileInformationByHandle with the extended rename class. The name moves to the new file at once, and holders of the old file keep their open handle, as long as they opened it with delete sharing. For a replacing rename I try that first in a static helper, ReplaceLikePosix. It opens `from` with DELETE | SYNCHRONIZE, share-all and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is renamed itself rather than its target. It then fills a FILE_RENAME_INFO with the replace-if-exists and POSIX flags, a null root and the wide target path. The buffer runs to offsetof(FileName), plus the name bytes, plus a terminator. FileNameLength excludes the terminator. MinGW's headers declare FileRenameInfoEx only for newer targets, so I define the class value 22 as a constant myself.

If that call fails, on older Windows, on a file system without support, or when the handle cannot be opened, the helper returns false and the classic MoveFileExW loop runs as before. In that loop I also treat ERROR_ACCESS_DENIED as "in use" when replacing, so it is retried like a sharing violation. Renames without the replace flag never take the POSIX path and keep today's behaviour. Retrying access-denied may delay a real permission error by the retry window. That is acceptable for a replace, which is rarely denied for other reasons.

Some programs hold a file without delete sharing, and then no rename can replace it. The save path rotates backup generations before it commits. If the commit then fails, those generations have moved, and they cannot be restored while the page is still held. So the FileSystem interface gains CheckReplaceable, which by default returns Ok, and the caching wrapper forwards it to the inner file system. WriteStampedPage calls it before RotateBackups and answers a write failure if it does not pass.

On Windows the check opens the path with DELETE access and share-all, then closes the handle straight away. Only ERROR_SHARING_VIOLATION turns into an error, reported as a "replace" failure through SystemError. The interface comment promises EBUSY, which I still need to confirm SystemError produces for that code. Any other failure, such as a missing file or a denied path, passes, because the replace itself will report it more precisely. The check can race with another program opening the file just afterwards. It narrows the window but does not close it, and that is fine for a warning before the backups move.

Tests should pin down three things on Windows. First, a target opened by another handle with delete sharing is replaced, and the reader still sees the old content through its handle. Second, a target opened without delete sharing makes CheckReplaceable fail with EBUSY, and the page's backups stay untouched. Third, a non-replacing rename still refuses an existing target. On other systems CheckReplaceable should simply return Ok.